The VRML scene builder writes each picture path (floor texture, panel faces and the like) into the scene text, but it does not say where those paths ended up. Any step that later needs to copy the pictures next to the scene or rewrite their paths has to parse the VRML again, which is fragile because of the quoting and backslash escaping. The built scene should report every picture it names: where in the text the reference sits, how long it is, and which file it refers to, including the default picture used for an empty face.

Right now `SceneBuild::picture_value` turns a face's picture, or the default picture when the face has none, into an escaped VRML string value. `string_value` does the same for any text. Callers pass these to `substitute_placeholders` as plain strings. `append_head` then adds the result to the scene with `+=`, and the wall faces add theirs through `append_block`, which wraps the text in a placement. After that step the path is just characters in a long string. Nothing remembers its offset, and nothing keeps the unescaped path either, since `vrml_string_value` turns each pair of backslashes into three and, when `config_player` is 1, may add a leading pair. Recovering it later would mean reversing that escaping.

The offset can only be known while substitution happens, and it only becomes final once the fragment has been put into the scene. So I split the work into two steps. First, a placeholder carries a third field with the picture path, which stays empty for plain text. `substitute_placeholders` takes an optional output vector and, for every picture placeholder it replaces, records an offset inside the fragment, a length and the path. It has its own helpers to find where the enclosing VRML string ends and whether that string is a `url` value. I still need to check how the recorded span relates to the surrounding quotes. Second, `SceneBuild` gets `fill`, which returns the text together with these uses, and `place`, `place_nested` and `append`, which put the text into the scene and shift each use by the fragment's starting offset. This means `append_block` and `append_nested_block` have to return where the inner text begins. I need to check that they do, or make them do it, and confirm that the wrapping they add comes before and does not reformat the inner text.

I considered scanning the finished scene for `url` strings instead. That would leave every call site untouched, but it would find pictures that were written into fragments rather than substituted, and it would have to undo the escaping. Recording the uses at substitution time uses the path exactly as the builder chose it. That includes the default picture, which `picture` now stores as the path it actually shows, not the empty one it was given. `text` placeholders carry no path, so they record nothing. The uses collect into a reference on `SceneBuild` that points at `result.pictures`, so the aggregate initialiser in `build_vrml_scene` gains a member in that position. Every other site that uses `picture_value` or `substitute_placeholders` (the modular walls, probably more) has to move to `fill` plus `place`. Otherwise its pictures go unreported, or the recorded offsets drift.

While I'm in this code I'm also cutting temporaries. `apply_colours` builds each colour triple with `append_vrml_number` straight into `fields` instead of joining strings. `vrml_number` remains as a thin wrapper around it. `replace_text` gives way to the shared `replace_all` from the strings header. These changes should leave the output identical: one space before each number, `0` for zero or non-finite values, fifteen significant digits, and `format_number` whenever `to_chars` would produce an exponent.

One edge case is several pictures in a single fragment. Each use needs its own offset, and they must not disturb each other. The other is a fragment placed after earlier blocks, where the start offset has to be the true position in the whole scene.

Tests should build a small scene and check, for each reported use, that the slice of the scene text at that offset and length matches the escaped reference. The paths should be checked too: the given file for a face with a picture, and the default picture for an empty face. One case should use a backslashed path with `config_player` 1. Another should confirm that text placeholders report nothing. Material colour lines should come out byte-for-byte as before.